Every rich-text item currently carries a full picture, list-marker and break record inline, even though most items are plain text and use none of them. Large documents, such as printouts that append thousands of question texts, pay for this on every item. Item memory should shrink so that only items of the matching kind hold that data. Style mapping, change detection and picture budgeting must behave exactly as they do today.

The style mapper and the picture budget reach into an item's kind-specific payload directly. MapDocument and Changes read item.Marker.ListNo for list markers, and MapDocument rewrites it. SpendQuestionPictures reads item.Picture.Data and item.Picture.Drawn to charge either the drawn size or PictureHeaderSize of the data. These are all plain member accesses on inline structs. Once TRichItem keeps Picture, Marker and Break behind an indirection, probably allocated only for the matching kind, every use here has to dereference. The logic itself stays the same. I am keeping the call sites as they are rather than adding accessor helpers on TRichItem, because the same mechanical switch is being made across the parser, RTF writer, paste handling and serialisation, and uniform dereferencing keeps that sweep consistent.

The key edge case is that dereferencing is only sound when the payload exists. Here every access is already guarded by item.Kind being rikListMarker or rikPicture. So I need to confirm that constructing a TRichItem of those kinds always allocates the payload, and that copying an item, whose copy constructor copies Picture, Marker and Break, carries it along. Tests should check that list numbers are still remapped and that Changes still reports them. They should also check that the budget charge for a picture with empty data and a drawn image still equals the drawn size.